A database file kept in write-ahead-log mode can hold recent changes that are still only in its log. A copy of such a file must hold everything the source holds, log included. The copy must also pass its integrity check and open like any other copy. Nothing checks this case today. The copy should also be checked as the file actually written to disk, not only as the bytes in memory.

Today `start` builds the copy as an in-memory image. It writes the image to the target with `O_EXCL`, and the later check runs `intact` on the in-memory connection, so what lands on disk is never checked itself. I want `intact` to take the target path, open the written file and run `PRAGMA integrity_check` there. Then I can close the image right after writing, whether or not the write succeeds, and not keep it alive during the check. Since every page passes through only once, a cache of 16 pages on the image and on the source connection should be enough. A source in WAL mode probably gives a copy that is also marked as WAL. Opening that copy read-only may fail, so I open it read-write, even though the check writes nothing. I also give it the busy timeout and memory-map it.

The test has to reproduce the real situation. A writer switches the source to WAL and deletes rows above ID 1500. The `-wal` file must exist, and the writer stays open through both `start` and `finish`. Both steps must report Copied. The copy must then read back as "1500|1500", which shows the deletion that exists only in the log was carried over.